The coming `standards keygen NAME` command has to write a new key file, but the platform layer can only replace a file atomically. It needs a way to create a file that never overwrites or follows anything already at that path, and that can be made owner-only so secrets are not exposed.

Today the POSIX platform code offers WriteFileAtomically, which ends in ReplaceRegular and so is built to swap new bytes in over whatever is already at the path. For a key pair made by keygen, that is the wrong behaviour. A second keygen with the same name must fail rather than clobber an existing secret, and a symbolic link planted at the name must not be followed. I open with O_CREAT | O_EXCL, which refuses any existing name, a dangling link included. I pass mode 0600 when ownerOnly is set and 0666 otherwise, so the umask decides in that case. Two-step approaches are out: checking for the name and then calling WriteFileAtomically, or writing a temporary file and renaming it, would either race or replace.

EEXIST maps to kExists. Any other open failure maps to kCannotCreate. After the write, fsync runs if the write succeeded and close runs in any case, and if any of them fails I unlink the partly written file and return kWriteFailed. Because close runs even when the write fails, the descriptor never leaks. The Windows side needs the same behaviour using CREATE_NEW, the header needs the enum and the declaration, and the standards group can then call it. Tests should cover:
- a fresh path gets exact bytes with mode 0600;
- an existing file is left untouched and gives kExists;
- a dangling symlink gives kExists;
- a missing directory gives kCannotCreate.